When a terminal session goes through a jump host and that jump host's key has changed since it was pinned, or the user cancels the question about trusting its key, the session ends without making clear that the jump host is the problem. A refused login on a jump host is already reported for that jump host. A changed or declined key should be reported the same way, naming the jump host and giving the reason. Users need to know which machine in the chain to check. The target must never be contacted in either case.

A refused login already names the right machine. `TerminalController::endReason` starts from the session's own host. It asks `refusingHop` whether `lastError_` belongs to a different hop id, and if so it looks that hop up through `link_->hostById`. The red end line then reads as `terminalJumpHostRefused` with the jump host's name and the reason. The existing chain test checks that line and also checks that the target's connection count never moves. A changed or untrusted jump-host key is probably not attributed the same way yet, so the session ends as though the target had failed. My guess is that `refusingHop` only recognises the login-refusal error, or that the key errors do not carry the hop id. I still need to check how those errors are produced along the chain.

I want one rule for all three failures: the error is explained for the hop it belongs to. I don't want a separate message path for key errors. This keeps `terminalJumpHostRefused` as the single wording, and the reason comes from the existing `ErrorTexts` strings, `hostKeyMismatch` and `trustDeclined`. So the main work is making the key-failure errors resolve to the jump hop's id. I also update the comment in `endReason` to say it covers a changed or untrusted key as well.

The test covers two cases against the same jump server. In the first, the jump host is pinned to a made-up SHA256 fingerprint that the server does not have. The expected reason is then `hostKeyMismatch(stale, actual)`, which also checks that both fingerprints appear. In the second, the jump host is unpinned and the trust question gets cancelled. The wait loop clicks Cancel whenever a trust question with a visible Cancel button appears. That loop should be harmless in the pinned case, assuming a mismatch does not also ask a question; I should confirm this.

For the test file, I include the errors texts header. I render the screen wide enough that the red line is not wrapped, because the mismatch reason is long. I compare against the simplified text. In both cases the test must pin down three things: the session ends, the line names "bastion" with the exact reason, and the target server's connection count is unchanged.